The batch job only tells its listeners how each entry started and, at the end, how many entries were normalized and how many failed. Nothing says how a given entry ended: whether it was finished, only scanned in the common-peak mode's first pass, left untouched, or normalized but then failed at a later step such as deleting the source or encoding MP3. The display and the tests cannot follow entries one by one. Each entry should report its ending as it happens, and the batch's final counts should always agree with those reported endings.

Right now failures are counted by EntryFailed(), which is called from wherever a problem is found: inside BeginEntry when the source is busy or its "_" name is taken, inside SetSourceAside when the rename fails, inside NormalizeEntry and NormalizeEntryWithGain, inside DeleteWorkingFile, inside FinishEntry when EncodeMp3 fails, and inline in RunJobPerFilePeak and the common-peak scan pass. The loops then just `continue`. So the count is right only as long as every helper remembers to bump it exactly once, and no place in the job knows the entry's overall result, so no per-entry event can be sent.

I want one place per entry that knows the outcome. I'll have each path produce a value with four cases: done, scanned (the common mode's first pass), left out (nothing written), and a later step failed (normalized, but deleting the working file or encoding failed). A single EndEntry(index, outcome) then counts a failure for left out and later-step-failed and calls a new EntryFinished(index, outcome) on the events. The helpers stop counting and only report their problem and return false. I could instead keep EntryFailed and add an event call next to each failure site, but that doubles the scattered calls and makes a mismatch between count and events easy; deriving both from one returned value keeps them in step.

For the per-file mode the loop body is full of `continue`s, so I'll move it into ProcessEntry, which returns the outcome from each early exit; the loop becomes EntryStarted followed by EndEntry(i, ProcessEntry(...)). The locals (lock, converted-file removal, paths) keep their lifetimes within one entry. FinishEntry returns the outcome too: later-step-failed when DeleteWorkingFile or EncodeMp3 fails, done after the notifier. normalizedCount is still bumped by the normalize helpers, so a later-step failure counts as both normalized and failed, as before.

In the common mode, the scan pass ends each entry with scanned or left out according to scanned[i]. The placement needs care: BeginEntry no longer counts, so every entry that does not scan, including one whose BeginEntry fails, must still reach that EndEntry; I need to check that nothing in the scan body skips it with an early `continue`. In the second pass, entries not scanned are skipped silently because they already ended. A failed SetSourceAside ends the entry as left out, and normalization feeds FinishEntry only on success. The lock is still released only after a successful normalization, as today. A scanned entry therefore gets two end events, scanned and then its final one, and only the final one can count as a failure. What happens when CheckCancel interrupts an entry partway through, and whether that entry should still get an end event, is something I still need to look at.

Beyond this file, the header needs ProcessEntry, the new FinishEntry signature and EndEntry in place of EntryFailed. The outcome type needs to be defined where the events interface lives, and BatchEvents needs EntryFinished. Every implementation of that interface, probably including the real processing display, has to handle it. BeginEntry's comment should speak of a problem report rather than a failure message.

The test double should record "entry end N outcome" and tally outcomes as they arrive: normalized as done plus later-step-failed, failed as left out plus later-step-failed. When BatchFinished arrives, it checks that these tallies equal the batch's counts. Then every existing scenario, including a busy source, a taken "_" name, failed conversion, failed rename, failed delete, failed encoding, and the common mode's two passes, also proves that the counts and the per-entry outcomes agree and that no entry is counted twice.